If the daemon dies partway through moving the log store to a new directory, the next start has no record of what happened. It may open the old or the new place with leftover or duplicate files, or a half-copied set. The daemon should finish or undo an interrupted relocation when it starts, before the log store is opened. Separately, nightly maintenance keeps every snapshot forever. It should prune snapshots beyond their retention and give the disk space back.

Today a relocation writes logs_dir through a plain callback once it is done, so nothing in schema_meta says a move is under way. The daemon opens the store at LogStoreDir, meaning the logs_dir setting or else dataDir plus "/logs", and it cannot tell a crashed move from a clean state. I want the relocation code to work against a journal instead of a setter. The journal is backed by st's schema_meta: a "logs_relocation" key holds the pending record, and logs_dir still names the committed directory. SettingsJournal builds that journal for both the relocate route and the settling at startup. SettledLogStoreDir lets the daemon settle first and then resolve the directory. Settling stays in the daemon because it is the only process that relocates; `brx nightly` keeps the plain LogStoreDir. If settling throws, the error is logged and startup goes on at whatever LogStoreDir says, so a damaged journal cannot keep the daemon down.

Snapshot pruning becomes its own step after the nightly snapshot and feeds into the run's ok result. It reads the retention setting, prunes by count and age while skipping snapshots a commit-confirm still holds, and reclaims space only when something was removed. Tests should cover these cases:
- a record whose target matches logs_dir removes the old files;
- a mismatched target rolls the move back;
- an unreadable record is dropped;
- pruning leaves in-use snapshots alone and logs the removed count.